The collector's uptime-in-days conversion is tested at only two points: zero and 36 hours. That leaves most of its behaviour unchecked: how it rounds to one decimal, whether whole days drop the decimal, and how it handles uptimes of hundreds or thousands of days. A slip in units or rounding could pass unnoticed. I want the expected text pinned across that whole range. I also want the uptime and free-RAM conversions tested on their own, so a failure names the conversion that broke.

Today one test, DaysAndGigabytesToOneDecimal, checks that UpTimeDaysText gives "1.5" for 36 hours and "0" for zero, and then runs the FreeRamText checks. Two points say little about rounding. They don't show whether 0.0417 days falls to "0" and 0.0833 rises to "0.1", or what an exact quarter day (0.25) becomes. I expect "0.3". They also don't show that a whole day prints as "1" rather than "1.0", or that 1000 days 23 hours rounds up to a whole "1001". At the top end I worry about significant digits: a value like 12345.708 days needs six of them to print "12345.7". If the formatting limits precision, probably in the stream defaults, large uptimes would lose their decimal, so I add that case and a 400-day one.

I'll write the uptime test as a table. Each case has a name, the milliseconds (built from an hour constant, apart from the zero case) and the expected text. The name goes into each EXPECT_EQ, so a failing row identifies itself. The FreeRamText assertions move unchanged into their own GigabytesToOneDecimal test, which makes the two conversions fail separately. I don't plan to change UpTimeDaysText. If a case fails, that is a finding about the conversion to look into, not something to adjust the table to.